When an RTF file with tables is opened, empty cells lose their character formatting. In the source, a cell's end mark carries the font, size, colour and similar attributes that typing into that cell should pick up. Today the imported cell only gets the row definition's cell format. When a user clicks into an empty cell and types, the text comes out in a default format instead of the one the document specified. Typing into empty cells should use their own formatting, for top-level and nested tables alike. A highlight on the mark must not turn into cell shading.

Right now, when the reader finishes a cell (endCell, endNestedCell, or the last cell closed by endRow), it records only the cell's end offset in run_. Later, insertTable and insertCellContent set each QTextTableCell's format from the row definition alone. That goes through the overload that takes an optional RtfCellDefinition pointer, passing null when the column lies past the defined cells. Nothing keeps the character format that was current at the cell mark. A cell that ends up empty therefore has no character attributes to offer when the user types into it, even though runFormat_ held exactly those at the moment the cell ended.

My fix is to capture runFormat_ next to each cell end. Row and NestedRow each get a cellMarks vector that grows in step with cellEnds. I push to it in the same three places that push a cell end, so the two vectors stay index-aligned. NestedRow is built with aggregate initialisation, so the push_back into nested_ needs one more empty initializer. The alternative would be to read the format back out of run_ at the end offset. That fails for empty cells, which have no character there to read, so storing the format at the mark is the direct route.

To turn a mark into a cell format, I add a second cellFormat overload that takes the column index and the marks. It starts from the mark's QTextCharFormat, or an empty one if the column has no mark. Then it merges the definition-derived QTextTableCellFormat on top, so the row definition still wins on padding, borders and shading. The mark's BackgroundBrush has to be cleared first. On a character format that brush is text highlight, and if it stayed it would become the cell's shading wherever the definition sets none. I also clear ObjectIndex and ObjectType, because the cell is a table object and a stale object property from the run must not leak into it. Both call sites switch to the new overload. It also takes over the bounds check on row.cells, which simplifies the nested path.

There are a few edge cases. A column beyond the recorded marks, such as a row with more defined cells than ends, falls back to a plain format. In endRow the mark is pushed only when a final cell end is added, which keeps the vectors aligned. When tables are not shown, endCell pushes neither vector, so the two still match.

Tests should cover four things. An RTF table with an empty cell whose mark sets a font or size should produce a QTextTableCell whose format carries those attributes. A highlighted mark should leave the cell background unset or equal to the definition's shading. Cell shading from the definition should survive the merge. The same checks should pass for a nested table.